The race tests are long runs of one-line checks on related values: the music request, effect count, step and frame rate right after the countdown starts; the state and step after each pass; the camera's x, y and angle. Each value gets its own expectation, so the tests are hard to scan, and a bad pass reports the same failure several times in pieces. I want each related set of values checked together in one readable expectation, with every test still checking exactly what it checks today. This should match how the sound, flight and screen-machine tests are being tightened.

Today the race tests check each field of a moment on its own line. After the first pass of the countdown there are four EXPECT_EQs: RaceMusicRequest, the three-effect count, GameStep and FrameRate. The exit-icon test has three in a row for GameState, GameStep and RaceMusicRequest. The camera check in PadSceneAndCamera has three for x, y and angle. These values belong to one moment. Split up like this, the test reads as a list instead of a claim about that moment, and when something goes wrong you get several separate messages for what is really one fact.

Where the values are plain lvalues I'll compare std::tie of them against std::make_tuple of the expected values. googletest prints both tuples on failure, so the message still shows which member differs. ScreenStackDepth() and ScreenStackEntry(2) are function results, and std::tie can't bind those, so for the stack check I'll use make_tuple on both sides. The literal types need a look. StepUpdate, 3 and StateMainMenu have to compare element-wise against GameStep and the int-returning calls. Likewise 20 against FrameRate and 100 against RaceOutcome. That should hold for the int32_t and enum comparisons already in use. The file needs <tuple> included.

Some checks are boolean in spirit: ship x equal to grid x and speed still zero, or wrecked and the explosion count unchanged. For those I'll join the conditions with && in one EXPECT_TRUE. The countdown loop currently runs two EXPECT_EQs per ship each update up to the thirtieth. Folding them into one EXPECT_TRUE loses the printed values, so I'll stream the ship index so a failure still says which ship. Setting ShipTable[0].altitude and ShipTable[1].altitude to -50 can be one chained assignment.

The two back-to-back ASSERT_TRUE(Pass()) calls in the exit-icon test become ASSERT_TRUE(Pass() && Pass()). This needs care. && short-circuits, so if the first pass fails the second never runs. The assertion aborts in that case anyway, so behaviour matches. The EXPECT_EQ(GameState, StateRace) after those passes is covered by the later tuple check, which covers GameState, GameStep and RaceOutcome. Dropping it loses nothing.

Nothing about what is verified should change. Every removed expectation must reappear inside a tuple or a conjunction: the music request, the effect counts, the step, the frame rate, the stack depth and entry, camera 500, -999, 36, and the explosion counts. Single checks such as Camera.angle being 255 and ShipTable[0].speed being 0.0 stay as they are, since there is nothing to group them with. The countdown assertions on CountdownStep, the per-word effect counts and the 40-update bound remain untouched.

The sibling test files for sound, the screen machine, options and flight get the same treatment, so the style stays consistent across the suite. The tests themselves are the thing to verify. They should compile with <tuple> and pass exactly as before. Deliberately breaking one expected value, for example changing 36 to 37, should give a tuple-mismatch message that points at the right element.